Much of the code runs far past 80 columns: long printf and fprintf calls, chained expressions, the timing line and the final return in the benchmark, as well as comments and string constants in the library and its tests. The wrapping is uneven, so the files are awkward to read side by side and in narrow review views. I want the whole project's C++ brought to one consistent 80-column layout. Program behaviour, printed output, generated SQL text and test expectations must stay exactly the same. Only the layout should change.

The benchmark writes a synthetic station file of semicolon-separated records with CRLF line ends. It then times four passes over that file: counting lines, reading, reading plus parsing, and reading, parsing plus loading. It prints a median for each pass and returns 0 only when the counts agree. Nothing in that logic needs to change. What does need to change is the width. Several statements here exceed 80 columns by a wide margin, including the path construction in WriteStationFile, the three distributions declared on one line, the long fprintf call, the duration push_back in MedianSeconds, the memchr loop condition in CountLines, and every printf in main.

The cause is simply that no width has been kept. I would rather apply one mechanical style at 80 columns across all the sources than hand-wrap the worst offenders. Hand-wrapping would leave a mix of styles and would drift again. A formatter-driven layout is repeatable and can be checked later. That is also why the other files get the same treatment in the same step: the UTF-8 decoder, the SQL helpers and the point-table tests.

The main risk in reformatting is string literals. The printf format strings in main are too long to fit, so they have to be split into adjacent literals, which the compiler concatenates. The output only stays identical if every space survives at the split. "median of " must keep its trailing space before "%d runs\n", and each "%6.2f x " must keep its space before "baseline time\n". The same care applies to the SQL strings in the tests. There, "where x " followed by ">=497500.000000" and "and " followed by "y >=-0.500000" have to join back to exactly the text that CountInSquareSql and FetchInSquareSql produce. A lost or doubled space would turn a passing test into a failing one, or silently change benchmark output.

Expressions need a second look too. The final return in main becomes a ternary spread over three lines. The equality tests joined by && still bind tighter than the conditional, so its meaning is unchanged. The duration expression is split before ".count()", but it remains one call chain. The memchr assignment inside the while condition keeps its parentheses, so the comparison with nullptr still applies to the assigned pointer. The lambdas passed to MedianSeconds either stay on one line or only move to a new line after the equals sign. Comments are rewrapped at word boundaries and say the same thing. The brace-initialised list of rows in the borders test is laid out one entry per line without any change to its values.

The test suite should not be touched in substance. Every EXPECT_EQ must compare against the same expected strings and numbers as before. I will check each split literal rejoins to its old form. I will also confirm the Case table and the Load lists keep their entries and order.

To pin this down, the existing tests should pass unchanged after the reformatting, especially the SQL-text tests, which are sensitive to any whitespace slip in split literals. The benchmark should print the same labels and layout, and should still exit with 0 when the counts match. It would also help to run the formatter in check mode, so that later edits keep to the 80-column layout rather than reintroducing long lines.